Objects standing fully inside the fog, beyond where it reaches full density, still get drawn even though they can't be seen. Sectors, props, spectators and flocking creatures should be skipped once fog completely hides them, which saves rendering work on foggy levels.

Today GrannyModel::ComputeVisibility builds a world-space sphere inline. It takes the model position plus the bounding sphere's offset, and a radius scaled by the largest of the scale components. It then tests that sphere only against activeLevelFrustum. Other code that wants to cull a Granny model against something else, such as a boid checking a fog horizon, would have to copy that math. I am moving the construction into a const GetWorldBoundingSphere and having ComputeVisibility call it, so the frustum result is the same as before. It also becomes reusable elsewhere, for example Boid::HiddenBy. It needs a declaration in the header.

The offset is added without rotation and the scale is taken as the largest axis. That is conservative, and I keep it unchanged for now. A test should check that the world sphere's centre is the position plus the offset and that its radius uses the largest scale. It should also check that IsVisible is the same as before for models inside, straddling and outside the frustum.